The benchmarks put a cost goal on the request, its splits, a --batch line and a --csv row, but nothing on the pace band. The band now carries the per-distance marks that used to sit in the splits, so the splits benchmark no longer prices that work. A long band over a marathon could quietly become expensive without anyone noticing. I want the benchmark program to time a marathon request with a band of 1 km marks and print, beside the other ratios, that band's CPU cost against the same request without it. The goal is at most 1.5x.

The benchmark file times whole_request, request_with_splits, batch_line and csv_row. RatioReporter then prints each goal as a ratio of CPU times from the same run, against a ceiling: 1.4 for splits and 1.3 for batch and csv. The header comment lists these goals in prose. The splits no longer have an even-pace section. They are now session rows (strides, reps, intervals, threshold, marathon pace), and the marks along the target or race come from band_lines in extras.h. So request_with_splits measures a fixed, short list, and the band, whose length grows with the distance, has no benchmark at all.

I want the band measured where it is longest in normal use: a marathon target with a mark every km. That case comes to 43 rows. It stands for the realistic worst case, and a regression in per-row formatting shows up clearly there. Both benchmarks enter the same form: 5 km in 20:00 with a marathon target. A band ratio taken against whole_request would mix in whatever the marathon target itself costs. So I add a matching marathon_request without the band as the denominator. That way the ratio isolates the band alone.

marathon_request_with_band calls calculate with an AcceptedRequest so the band can be built from it, then calls band_lines with BandSpacing{1, false}. I take that to be a 1 km spacing rather than miles, but I should confirm the field order in pace_band.h. I also still need to check what the two zero arguments select and that they give the plain band I intend. Both benchmarks pass the last line's data to DoNotOptimize, as the existing ones do, so the compiler cannot drop the work. They use fixed_iterations, which keeps TAVO_BENCH_ITERATIONS and the callgrind script working for them. The new goal row names the two benchmarks, uses 1 as the per-run divisor because each iteration is one request, and sets the ceiling at 1.5. The header comment gets the matching sentence.

The expected csv row string in csv_row is only rewrapped to fit the line length. Its text and the SkipWithError check stay the same, so that benchmark's behaviour does not change.

The band's exact lines belong in the extras tests, which already compare full line lists. A case there should pin the marathon band's row count and its finish line, so this benchmark is known to time the 43-row band it claims to. The benchmark itself only needs to run and report the ratio. It might be worth having it skip with an error if band.size() is not what the comment says, the way csv_row checks its output, but that is optional.